Code-block detection, and the check that wrapping a line in a slot envelope keeps code lines unchanged, slow down badly on documents that are full of envelopes but have few or no blank lines. Today the text is only cut into independent pieces after a blank line, so such a document parses as one large piece, and the wrap check parses its whole scratch copy in one go. A block that ends in a closed one-line comment is also treated as if it might run on. I want these documents split at envelope lines too, with exactly the same code lines as a single parse, and a closed comment no longer reported as open at the end.

Right now `next_cut` allows only one kind of cut. The line ended by an LF must be blank (spaces and tabs only) and must itself follow a line break, and the next line must start with a visible ASCII byte. Slot envelopes are one-line comments, `<!--` through `-->`, and a document made of them with no blank lines between gives `for_each_piece` nothing to cut at. `parse_alone` is worse still. It calls `parse_piece(text, 1)` on the whole text, and `keeps_code_lines` runs it on a scratch copy with the candidate wraps applied. That is a full parse per check. In `collect_blocks`, any trailing code block or HTML block that reaches the last line sets `open_at_end`. That includes a comment block whose `-->` is on that line, so the wrap check refuses the wrap whenever text follows the piece.

A line that starts at column zero with `<!--` and contains `-->` begins an HTML comment block. That block interrupts a paragraph, and since the line has no marker and no indentation it closes every block quote and list item. The block also ends on that same line. So the line after it is a sound cut, and I'll add it to `next_cut`. The line must sit exactly at the line start; an indented `<!--` could be indented code or list content, so I don't strip spaces there. I drop one trailing CR of a CRLF but reject any other CR in the line, because the parser would treat a bare CR as a line break and the `-->` could land on a different line. The comment check runs before the visible-byte test, so it cuts even when the next line starts with a space or is blank.

The risky case is a comment line that sits inside a fence or an HTML block opened earlier at the top level. Cutting there is fine only if `parse_piece` reports that piece as open at the end, and it already does for fences and HTML blocks that reach the last line. For `collect_blocks` I'll add a `closed_comment` test. It clears `open_at_end` only when the trailing block is HTML, its literal starts with `<!--` once leading spaces are skipped (such blocks may be indented up to three spaces), and the piece's last line contains `-->`. A `<div>` block that swallowed the comment line has a different literal and stays open. A multi-line comment that closes on the piece's last line is genuinely closed.

Next, `parse_alone` will go through `for_each_piece` with `kCodeBlockPieceBytes`. It merges code ranges across pieces, joining a range that touches or overlaps the previous one, and takes `open_at_end` from the last piece. That means `TextPiece` needs its own `open_at_end`, which `for_each_piece` copies from the `PieceResult`. The header comments for `for_each_piece` and `AloneParse` also need to describe the new cut and the piece-wise parse.

Other callers should be reviewed. `code_block_lines` and the lazy code ranges use the same cutting, so they gain the new cut points too. That is intended, but it is worth confirming that nothing there relied on pieces starting only after blank lines. The scratch reservation in `keeps_code_lines` and the reserve in `expand_once` belong to the same performance effort.

Tests should compare code lines from a single whole-text parse against the piece-wise result. Useful inputs are many consecutive envelope lines with no blank lines and a small piece size, an envelope line inside a fence, an envelope line inside an open `<div>` HTML block, an indented comment line, a comment line with a stray CR, and a `<!--` line with no `-->`. Separately, a piece ending in a closed comment must not report `open_at_end`, while an unclosed one must.